The fast-body cycle window (returns of a chosen body over a year) should behave like the other cycle windows. Today it keeps its own copy of the graph-and-wheel tabs, the click-to-return search and the startup reset. Its aspect, midpoint, lot and house tabs should carry captions that speak of the return ("обращения"). Also, the interpreter menu's "  Выйти" should write the program's settings as they stand. At present a change made in the window, such as the midpoint orb, is lost when the user leaves the interpreter menu.

Today `TZ_Cikle1Form` derives straight from `TReturnWindow` and does a cycle window's work by hand. It builds its own `TabbedNotebook1` and takes `Image1` out of `Notebook1` into a wheel tab with a page bar. It puts the notebook back at `Page_Karta` and wires `Karta` to jump to the wheel tab. It overrides `Find_Return` to turn the stored click date (`click_x_`, `Click_Day/Month/Year`) into the return, and `Page_Body` to report `Chart_Planet`. It also uses a `showEvent` guarded by `started_` to reset `Cycle_Planet` and `Graph_Ready` the first time the window shows. All of this is shared cycle-window machinery, so I move the class onto `TCycleWindow`.

The base class now owns the tab notebook, the wheel tab (`Wheel_Tab`) and the return search that asks for place and season time. It also holds the chosen body, year and click state. The constructor builds its graph page, hands it over with `Add_Graph_Tab`, renames the wheel tab " Карта обращения " and makes the graph tab current. The first-show reset becomes a `Cycle_Activate` override, so the `started_` flag and the `showEvent` override go. I keep `Graph_Planet`, because clicks on a drawn graph must stay with the body drawn even if the list selection changes. I keep `Graph_Ready` and `Years` too, along with `Return_Shown`, `Write_Report` and `Show_Interpreter`. `Page_Body` and `Find_Return` now come from the base. I still need to check that the base's `Karta` handling and the body it reports for pages match what this class did before.

In the config I add the aspect tab and panel captions and the minor tab captions worded for the return. I move `c.body = 0` next to the other flags. `disable_until_found` stays false, so the controls are usable before a return is found.

Separately, the interpreter menu built by `Make_Cycle_Interpreter_Menu` closes on "  Выйти" without saving. The exit button is the one appended after the entries, so I take its index as `entries.size()` before moving the entries into the form. I connect that button to write `Mainvar7().Settings` to `Settings_File`, and show an error naming the file if the write fails. The test should raise the midpoint orb, open the interpreter, click the exit button (index 2 in that menu) and read the settings file back. The midpoint orb read there should equal the orb in memory.